When someone types a file name on a UTF-8 terminal, any character outside ASCII is reduced to its code page 437 byte. A character that code page 437 lacks, such as the euro sign or an emoji, becomes a bare "no CP437 byte" key and is lost. File names should keep such characters exactly as typed, whether or not code page 437 has them.

Today KeyDecoder gathers a UTF-8 character into character_ and hands out only a Text key. That key is the code page 437 byte, or ScanKey(kScanNoCp437Byte) when there is none. The bytes the terminal sent are thrown away, so no caller can recover the character. I'll make the queue hold a TypedKey in place of its Text, carrying the raw bytes next to the key. The decoder collects them in sequence_ as it reads the lead byte and the continuation bytes, and Emit takes them with the key. NextKey stays, built on a new NextTypedKey, so existing callers see no change. For ASCII bytes and escape sequences the bytes stay empty. I also need a PeekKey that leaves the key in the queue, because the console's timed wait looks at the next key before deciding whether to take it. Console needs WaitTypedKey and Utf8(). The line-editing Field holds pieces that each pair their bytes with the cell that shows them, and it probably needs a byte limit as well.

The edge case I care about is a character cut short by a stray byte. Its partial bytes must not leak into the next character. The lead byte resets sequence_ and it is cleared after each emit, which covers this. Tests should check: u umlaut, the euro sign, a four-byte character, ASCII and a cursor key, each with the bytes it keeps. They should check that PeekKey leaves the key waiting, and that a broken sequence followed by a complete one gives empty bytes and then only the complete character's bytes.